The ratings sync loop in MDSyncData::syncRatings tracks whether a row was written using two separate booleans, `attempted` and `written`. That pairing is easy to get out of step and hard to read. Simplify the control flow so it is clear which statement runs for each row, without changing sync behaviour.

For each row from the other database, syncRatings looks the rating up locally. If found, it updates only when the other side has a date and the local row either has none or an older one. If not found, it inserts. Both branches set `attempted` and call `step` inline. The shared tail then has to check "attempted but not written" to fail and roll back, and separately check "written" to bump `m_counts.ratings` and call `batch.added()`. So the step call and its failure handling are split across three places, tied together by two flags whose combinations are hard to follow.

I'll have each branch only pick the statement, either `update` or `insert`, through a pointer. After the branch I skip the row if nothing was picked, run `step` once, and on failure keep calling `fail(m_originalDB)` and rolling back. On success I count and call `batch.added()` with no conditions. Behaviour should not change. A test should confirm that newer-dated rows update, rows missing locally insert, and rows with the same or older date are neither counted nor written. It should also confirm that a step failure still rolls back the whole batch.